The test sources are not formatted consistently with the project's formatter. Wrapped initializer lists, trailing-comment spacing, one-line struct definitions and the namespace-closing comment follow hand styles. The tests should be reflowed to match formatter output so future formatting checks and diffs stay clean, with no change in behaviour.

In BlockDurationIsInSecondsAtTheRunningRate, the loop over Case values wraps its initializer list by hand. The first line ends after the 768000 case, and the 1e7f case starts the second line. The formatter, with what is probably a wider column limit, packs the 1e7f case onto the first line and leaves only the NaN case on the continuation. Other test files need the same kind of treatment. In those, trailing comments get two spaces before //, the one-line Case struct in the needle tests is expanded to one member per line, the namespace closer becomes "}  // namespace", and a long rate list in the trim-glide test breaks after the colon.

This is purely mechanical, so I run the formatter rather than adjust spacing by hand. That keeps the result reproducible. No case values, tolerances or expectations change. The NaN and 1e7f cases still run at 44100. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter again makes no further changes.